When a single-phase field closes right next to another single-phase field, with no two-phase cell between them on the grid, the refiner reports an approximate congruent point of the two phases. The real feature is a three-phase invariant with a third phase on the far side. COST507 Fe-Mg shows this: bcc iron, which dissolves a little Mg, ends below iron's delta/gamma transition at bcc → fcc + liquid. The refined output should give that metatectic or eutectic-like invariant at its exact level and compositions, with its type and reaction, and no false congruent point in its place.

Today, when the refiner's search finds a field closing between two rows, it tries to solve a congruent point of the closing phase F and the neighbouring phase E. If that solve fails, the candidate stays marked `cp.Approximate` and goes on to the minimum/maximum handling as a congruent point. This is the wrong picture when E and F differ by less than a column, for example a solubility near a pure end, or a two-phase band narrower than a grid column. The grid shows F turning straight into E with no node. What actually happens is that F closes at a three-phase equilibrium of E, F and the phase P across F's two-phase field on its other side. So the fix belongs where `cp.Approximate` is still true after the congruent attempt. There I try an invariant before falling back.

The new routine takes the run pattern of the row that holds F. I pick `r - 1` or `r` depending on whether `up` or `down` is longer, which is probably the row with the extra run. It also takes F's run index k and the row r. For each side s it needs these runs: a labelled single-phase run E at k+s, an unlabelled two-phase run at k-s, and P at k-2s. Labels come from the facing edge columns, and I reject invalid labels, point phases for E and F, and any repeated phases. I don't know which of E and F sits nearer the pure end, so I solve with E and F in both orders. Initial compositions come from `EdgeX`, and the start level is halfway between the two rows. I flip the triple when s > 0 so that index 0 stays on the left.

An exact solve is not enough, so acceptance is strict. `SolveInvariant` must succeed, together with `Apart`, `NothingBelow`, and a level within `kCongruentBeyond` level steps of the two rows. E and F must land within two columns of their edge cells, and P within one column. Energies can throw, so the solve sits in a try. If no orientation passes, the routine returns false and the old congruent path runs unchanged.

The accepted invariant needs the same Type and Reaction text that the existing invariant refinement produces. That logic is inline in a try block. I'm lifting it into a helper, `Describe`, so both paths share it. While doing that I'm dropping the separate middle string `m`, which duplicated `shown(1)`. If the energies throw, `Describe` leaves the fields as they were. The new invariant is built with phase names, compositions and indices. Because `Invariant inv` is default-constructed and Approximate is never set, this path leaves it at its default. The test expects that default to be false, and I still need to confirm it against the struct.

Edge cases: runs at the array ends are skipped by the bounds checks. Both swap orders may solve, and the first acceptable one wins. Rejecting a solution that lies far from the columns keeps spurious roots from replacing a genuine approximate congruent point.

The test should build a synthetic system: a liquid L, a solid S1 stable above A's transition near 1000 K that dissolves slightly more B, and a solid T. It computes the metatectic level independently, as the temperature where the tie lines of S1 and of T with the liquid meet at one liquid composition. Then it asserts exactly one invariant that is not approximate, of type "metatectic", with its level and the compositions of T, S1 and L matching tightly, and an empty list of congruent points.